The review test for the playfield with fence, water and flare writes a faded render to disk, but nothing checks that distance fading actually takes effect. If the far end of the plank fence stops fading, the test still passes silently, so the behaviour needs an automatic check.

Right now the test sets gFadeRangeFactor to 1.0f / 500, renders the stage into faded, and saves it as town_duel_fence_fading.png, but asserts nothing about it. Only a person looking at the image would notice a regression. I already have the unfaded render in frame, so the cheapest check is to compare the two images directly. That is better than a golden-image comparison, which would break on harmless rendering changes.

I sum the absolute per-channel differences in r, g and b over the region x 400–639, y 240–399, which is probably where the far end of the fence sits. Then I divide by the pixel count, 160 × 240, and expect the mean to be above 20. A threshold on the mean tolerates small noise but fails if fading does nothing. The check has to run before gFadeStatusBits and distance fading are reset, and the region must stay inside the image bounds.